When a second copy of the program starts on a data folder whose lock is held, it assumes the holder will answer. If the holder does not respond, for example because it is hung or not yet serving, the second start should tell the user on the terminal and in a message box that the running program holds the folder but does not answer, naming the folder. It should open no window and write no config. If the holder goes away while being asked, the later start should take over and become the window itself. Both behaviours need tests.

The startup tests already cover two real programs on one folder: the second ends at once with status 0 and the first keeps running. Nothing pins down what happens when the lock holder exists but is silent, or when it vanishes in the middle of the exchange. Those are the cases where a user would otherwise see nothing, or where a stale lock would block a fresh start. I want the single-instance path to tell these cases apart: a holder that answers, a holder that does not answer, and a holder that is gone.

For the silent case, the test takes the lock file itself with a QLockFile and runs no server at all. The started program should write a German message containing "antwortet aber nicht" and the data folder path to stderr. After that it keeps running, because it is waiting on a message box, so the test checks that the state is still Running and then kills it. No config.ini should exist, which shows no window was started. I compare the folder path through QFile::encodeName so it matches the bytes written on stderr.

For the vanishing holder, the test holds the lock and also listens on SingleInstance::ServerNameFor the folder with a QLocalServer that accepts and never replies. Once the later process has connected, the test releases the lock, aborts the connection and closes the server. The later process should then take the lock, which LockHolder reporting its pid shows. It should stay running and write config.ini as its window starts. The program side has to treat a dropped connection as a reason to retry the lock, not as a failure. It must also wait with some timeout before deciding the holder is mute. Both tests use kStartMs so slow machines still pass.